Users cannot rename a disk image or switch its write-protect flag. Names typed at the console in the locale's character set need to land in the header as Shift_JIS. Any value written must be one that emulators read correctly, so edited disks still work.

DiskHeader currently describes the name field only by its offset and nameLength of 16, plus the write-protect byte at 0x1A. The comment says any nonzero value there marks the disk protected. That is enough for reading, but writing needs more. A name occupies up to 16 bytes followed by a terminating NUL, so the writer needs that 17-byte span as a named size, not a scattered nameLength + 1. For the flag, "nonzero" is not one concrete value, so I am naming the bytes to store, 0x10 for on and 0x00 for off. The 0x10 is probably the conventional value that tools write.

The typed name is converted strictly to Shift_JIS through the new console-text routine, which refuses the whole text if it cannot convert it. The length check must count converted bytes, not characters, because double-byte characters count twice. The name-setting code probably still needs a look to confirm it rejects names over 16 bytes and zero-fills the field. Tests should cover a 16-byte name with its NUL, rejection of a 17-byte one, a double-byte name near the limit, the flag byte reading exactly 0x10 or 0x00, and refusal of a character with no Shift_JIS form.